The cell list a worksheet keeps has gaps. Loading a file does not store the cells of a MULRK or MULBLANK run one by one. Rows cannot be collapsed to an outline level. A row cannot be marked for autofit, and a merged cell on it cannot be recorded. There is no way to keep a group of rows together across page breaks, or to end such a group at a break. Also, setting a number or date that fits in RK form still builds a full cell record. Numbers should be stored in their smallest form, and loaded row data should be checked against the sheet limits.

Today `SetValue` always asks `CreateCellRecord` for a record and wraps it in a `TCell`, even when the value is a number or date that fits RK form. Such a record is built only to be folded into an RK cell. I want a private helper that encodes through `TRKRecord::EncodeRK`. For a date, it first converts to an OADate with `Get_Dates1904()`. When it succeeds, the cell comes straight from `TCell::FromRK` and `CreateCellRecord` is skipped. Values that cannot be encoded keep the old path, including returning early and dropping an existing cell when no record comes back. A test should pin this down: 1.5 becomes RK, 0.07 becomes a `TNumberRecord`, and dates come back as RK serials, including under 1904 dating.

For loading, `AddRecord` does not check the row now. I'll throw message 37 when the row is below 0 or above `Get_Max_Rows()`. The new run loader checks the row with `CheckRowCol(row, 0)`. It then pulls items with `ExtractOneRecord` and throws 38 for a column above `Get_Max_Columns()`. Each item becomes an RK cell or a blank, depending on `HoldsRK()`. A forward declaration of `TMultipleValueRecord` keeps the header light.

The row features mostly hand work to `TRowRecord`. Collapsing adds the row, then calls the row record's new `Collapse`, which leaves rows at outline level 0 alone. Marking for autofit acts only on existing rows. A merged cell sets `FlagHasMergedCell`; otherwise `FlagMarkForAutofit` takes the mark. Either way, the five parameters are copied into `AutofitParams`. Keep-together covers rows from the first up to but not including the end row. It either replaces the level or raises it to at least that level, and level 0 touches only existing rows. Breaking pages ends the group of the row above when the following rows do not all continue it. The names `KeepRowsTogeher` and `GetKeepRowsTogeher` are spelled oddly; callers probably already use these names, so I keep them. Tests should cover the edge cases of these row features too.